The codebase mixes two naming styles. Older classes carry a T prefix (TJarSigner, TStartedTool, TPublish). Their members use an f or F prefix (fToolPath). Free helpers are capitalised: GetProgramFolder, RunAndCapture, Msg, NameFileSizeLimit, JavaToolEnvironment. Newer code uses plain class names, m_ members and lower-camel functions. The mismatch makes the code harder to read and search, and it invites new code to copy the old style.

The signing code and its neighbours should follow one consistent convention. Behaviour must not change: the same arguments, environment, messages and time limits.

The jar signer class is named TJarSigner. It stores its tool folder in fToolPath, which is built from GetProgramFolder() plus "Tools/". It sits right beside m_java, which already uses the m_ prefix, so the class mixes two styles inside one constructor. Its methods call RunAndCapture, JavaToolEnvironment, Msg and NameFileSizeLimit, and they make TStartedTool. Each of those comes from a file that is probably being renamed along with this one. The process runner, the publish class and the tests all move to lower-camel free functions and unprefixed class names, so this file has to follow or it will not build.

The cause is plain drift. Older code kept the Delphi-like T/F/capitalised style, and newer code took the Qt-ish one. I want a single convention, and I am choosing the newer one because most of the surrounding code already uses it. Wrapping the old names in aliases or forwarding functions would let the file keep compiling without touching it. But that keeps both spellings alive, which is exactly the problem, so I will do a straight rename throughout.

In this file the work is mechanical. TJarSigner becomes JarSigner on the constructor, destructor and every member definition: alignedFile, signingArguments, signingEnvironment, startedWith, startSigning, alignmentSucceeded, signingFailed and signApkFile. fToolPath becomes m_toolPath everywhere it is used. That covers the constructor, the StartedTool construction, both runAndCapture calls and zipalignProgram. I also switch each call to the renamed helpers: getProgramFolder, programJavaCommand, javaToolEnvironment, runAndCapture, msg and nameFileSizeLimit. The header has to match, and so must every caller that constructs the signer or names TStartedTool; I still need to search for those. Method names such as signApkFile were already lower-camel, so callers of those are fine.

The thing to guard against is an accidental change in behaviour during the rename. The zipalign arguments stay "-f", "-p", "-v", "4", the input and the aligned file. The signing environment still appends the store and key password variables after the Java tool environment. The time limits still come from ToolTime::alignMs and ToolTime::signMs on the archive size. The reuse check on a signer started earlier still compares m_startedWith against the same joined string. The error paths throw the same QuilloraError text. The alignment success check keeps accepting both "succesful" and "successful", and signingFailed keeps its three conditions. The scope guard that deletes the aligned file stays where it is. None of this logic should be edited, only identifiers.

A trap in the rename: m_toolPath must not collide with an existing member in the header. I also need to check that no other translation unit reads fToolPath through friendship or a subclass; that needs a look. Because the member m_started now holds a std::unique_ptr<StartedTool>, the header's forward declaration must change with it. If it doesn't, the unique_ptr destructor will hit an incomplete type. Keeping the destructor defaulted in this source file is still needed for that reason.

For testing, the existing signer and publish tests should build against the new names and pass unchanged. That is the real proof that behaviour held. The test file already switches to runAndCapture, overrideProgramFolder and the renamed publish classes. Beyond that, signingArguments and the static helpers are worth a direct check. That means signingArguments producing the same list for fixed inputs, alignmentSucceeded accepting both spellings, and signingFailed triggering on a non-zero exit code alone.